When a file is saved, the overwrite question is asked about the name the user typed. The filter's suffix can be added after that, so the app may silently replace a different existing file, or ask about the wrong name. The question should be about the file that will actually be written. Answering No should let the user pick another name.

Today `Dialogs::saveFile` is a pure virtual, and its only promise is "With an overwrite prompt". The Qt implementation hands that prompt to `QFileDialog::getSaveFileName`. That dialog confirms overwrite against the raw name it returns. It starts with no folder, so `request.folder` is ignored. Adding the filter's suffix happens elsewhere, so the prompt and the file actually written can disagree. Each backend (Qt, CLI, the bench fake, the test fake) would otherwise need its own copy of the suffix and confirm logic. So I am making the virtual a bare chooser, `chooseSaveFile`, which returns the path as typed, and adding a non-virtual `saveFile` in the base class. That function adds the suffix when the name has none, checks whether that final file exists, and asks Yes or No through `message`. On No it asks again, starting at the name that was refused. The Qt dialog gets `DontConfirmOverwrite` and the request folder.

Every override has to be renamed. The test fake keeps its queued answers. Tests should check several things. A name with no suffix gets the filter's suffix. A name that already has a suffix is left alone. No existing file means no question is asked. Answering No asks again with the refused name as the starting point. Cancelling at any step returns nullopt.